The frame family object tells dialogs a few facts about a device's protocol variant, such as the frequency range and the 0 dB gain step. It does not say anything about delay, the limiter threshold, or how to repair an out-of-range band frequency. Code that needs those facts has to know the variant's numbers itself. I want the family to answer these questions too. That covers the largest delay step, the longest delay kept when a record is loaded, the limiter threshold range and step size, and what a bad band frequency becomes. Then Compact and Wide differ in one place.

Today `FrameLayout` holds per-variant constants: `frequencyMin`, `frequencyMax`, `gainZero` and the parameter codes. `CFrameFamily` exposes them through plain accessors. Delay limits, the limiter threshold scale and the band-frequency repair rule are not part of it. The dialogs that need them probably branch on the variant or hard-code 2555, 1465, 80 and 400, which should be checked. Either way the knowledge is spread out and can drift from the layouts.

The pattern already in the file is the obvious fit: one new field per fact in `FrameLayout`, filled in for `kCompact` and `kWide`, each with a one-line accessor. For the delay maximum I use `kDelayCompactMax` and `kDelayWideMax` rather than repeating literals, which means including `ChannelScales.h`. The loaded-delay cap is a separate field from the step maximum on purpose. Wide cuts a loaded delay to its maximum, but Compact keeps whatever it gets, so I give Compact 0xFFFF. That value is the cap as it stands; I am not judging whether Compact ought to clamp. The threshold gets a max (80 or 400) and tenths per step (5 or 1).

Band-frequency repair is behaviour, not just a number, so it becomes a method, `RepairedBandFrequency(frequency, output)`. Below the range it returns `frequencyMin`. Above the range it normally returns `frequencyMax`, but for a Compact output band it returns `frequencyMin`. I store that quirk as a bool, `outputBandAboveToMin`, rather than testing the variant. That keeps the layout the single source, like the other fields. A frequency exactly at either end stays put, because the comparisons are strict.

The header needs the declarations and comments that state the values. Any dialog that currently duplicates these numbers should later switch to the family. Tests should extend the existing facts check to the four new accessors for both variants. They should also cover repair for input and output bands on each family. For Compact, -1 becomes 0, 136 stays 136, and 241 becomes 240 for an input band but 0 for an output band. For Wide, 19 becomes 20, 1000 stays 1000, and 20001 becomes 20000 for both band kinds.